Reading the intercom states file fails whenever the console happens to hold its lock, even though the console only holds it for a moment while rewriting. That logs an error and suspends that part of the loop needlessly. The read should get past brief contention without stalling the loop.

Right now fmm_read_states takes a shared flock on states_fd with LOCK_NB exactly once. Any failure, including plain EWOULDBLOCK because the console is mid-rewrite, logs "Failed to lock … for read" and jumps to fail, so the caller gets -1. The comment there says this never waits, which is right for the loop, but it treats an ordinary, momentary hold as an error. A blocking LOCK_SH would remove the failures, but it could stall the loop for as long as the console holds the file, and that is exactly what the non-blocking call was avoiding.

So I'll keep LOCK_NB and retry a bounded number of times, sleeping a millisecond between tries with vgd_msleep(1). I'll make the count a named constant so the worst-case delay is clear from the code. Only EWOULDBLOCK is worth retrying. Any other errno should fail right away with the same message and path. When the last try still finds the file held, it falls through to the same log and fail as today. Tests should pin down three cases: success after a few contended tries, failure once the limit is reached, and immediate failure on a non-contention error.